The BIFF export dialog GUI test about the automatic temporary file now ends up launching a real viewer, because the exported file gets opened after export. That viewer can pop up during test runs and leave its own files in the folder the test checks. The test should run without starting any viewer.

The test TheAutomaticFileIsOfTheUsersAloneAndGoesWhenNothingIsWritten sets TMPDIR to a private folder. It then runs TfrxBIFFExport for an empty page range and for "7", and checks what is left in that folder. The export now opens the automatic file through the shell opener once it finishes. In this test that would start whatever viewer the desktop has. Such a viewer could write lock or cache files into the same folder and break the "nothing left behind" check, apart from being unwanted on a build machine.

I will point the opener at "true" using rtl::SetShellOpenProgram from platform/rtl/shell.h, which I need to include. "true" exits at once and touches nothing. I will not stub the export's open step inside the test, because that would skip the real launch path. The override has to be undone even when an assertion fails, so I put it in a small RAII struct, next to the TMPDIR restorer, that sets the program back to "" in its destructor. I still need to confirm that "" means "use the default opener".